Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. One measures the memory 100,000 people add to a world, the other the memory one sweep job adds. The duplication invites drift. The shared benchmark support code should offer one resident-memory reading that both benchmarks use.

Right now the memory benchmark and the hour-sweep benchmark each define a ResidentMegabytes that opens /proc/self/statm, reads the page count and the resident count, and multiplies resident by sysconf(_SC_PAGESIZE) to give MB. The definitions are the same, but they live apart, so a fix to one would not reach the other. The memory benchmark already includes bench_world.h, which offers BeachWorld, Populate and FillBeach. The natural home for this helper is therefore the wendo_bench namespace, declared in the header and defined in bench_world's source file, which will need fstream and unistd.h. I prefer this to a new header because that would mean more build wiring for one small function.

The memory benchmark then drops its local copy and its two includes and calls wendo_bench::ResidentMegabytes. The sweep benchmark does the same and also includes bench_world.h, which it probably did not need before. The build has to link bench_world into the sweep benchmark target, and that still needs a look. The body stays the same, so the added_MB and job_MB counters should report as before. The fixed check is that both benchmarks build and run with a single definition.